The reading engine knows how to turn its own state into a bookmark record and back, so the engine's header has to pull in the bookmark settings just to hand out and take in that record. That coupling runs the wrong way: the engine should not depend on how bookmarks are stored. Saving and restoring a reader's place should live with the bookmark code instead. Bookmarks must keep working exactly as they do now, including the speed, the page state and the "fresh start" conditions a restore leaves behind.

Today ReadingEngine has Position(), which copies a list of fields into a BookmarkRecord. The fields come from Text (LettersBefore, LettersToRead), Page (LettersOnPage, PageNumber, TotalLetters, TextPos, PageStart, PageRepeatsLeft), the Engine state (the time fields, the speeds, PagesLeft, PageDelayTicks, SpeedBonus, AutoIncreaseRate, StepPenaltyRate, the overhead sum and sample count) and Settings.SpeedCpm. RestorePosition() does the reverse. Because of these two members, the header includes settings/bookmarks.h. That is the only reason the engine sees the bookmark type.

I want the conversion out of the engine altogether, so I am deleting both members, their header comment and the include. I could leave thin forwarding wrappers, but then the engine would still name BookmarkRecord and the include would have to stay. The header comment already says the caption, book and file belong to reader/bookmark_state, so the bookmark side is the natural home for the whole mapping. That code still needs a look to confirm it can reach Text, Page, Engine and Settings.

The restore semantics must survive the move exactly. Restore writes SpeedCpm. It deliberately does not take the stored OverheadSum and OverheadSamples, because those measurements came from another sitting; it zeroes them. It clears PageEnded, IsRunning, IsStopped and ReadingFinished, and sets Page.ReadForward to true. The save side, by contrast, does copy the overhead values into the record. Losing that asymmetry, or any of the flag resets, would be an easy mistake. Every caller of Position() and RestorePosition() has to move to the new place. Any file that got BookmarkRecord only through this header will now need the include itself. Both of these probably still need a search.

A test should save a position mid-text with a nonzero overhead and restore it into an engine that is running and stopped at a page end. It should then check three things. First, every listed field comes back equal, SpeedCpm included. Second, the overhead sum and sample count are zero. Third, the four flags are false and ReadForward is true.